When the application follows a dark system colour scheme, a control whose text colour the window sets explicitly (for example a blue or black label) keeps that exact colour on the scheme's dark ground and becomes hard or impossible to read. The colour was picked for the classic light ground, where it read fine. Wanted: such text stays legible on the scheme's ground. It should move only as far toward black or white as it needs to, so its hue stays recognisable. Text left at a system colour, or text already readable, should look exactly as before.

In applyColours, a control whose foreground is set and whose ground is not fixed gets toQColor(m_fore) as its foreground role under the current palette. That is right for system colours, which follow the scheme. A literal colour like pure blue or black, though, lands unchanged on the dark scheme's window colour. Nothing checks whether the text still reads against what sits behind it. So I want a contrast measure. I'll use the WCAG relative luminance with linearised sRGB channels and the ratio (lighter + 0.05) / (darker + 0.05). Then I need a function, readableOn, that adjusts a text colour for a given ground.

The adjustment respects the designer's intent. If the text already reaches 4.5:1 on the real ground, I leave it alone. I also leave it alone if it never reached 4.5:1 on the classic ground, because then the low contrast was chosen on purpose. Otherwise I aim for the contrast it had on the classic ground, capped at 7:1, since more than that isn't needed. I mix the text toward whichever of white or black contrasts more with the ground, in steps of one sixty-fourth, and take the first step that meets the target. If none does, I return the extreme itself. Stepping keeps the hue as long as possible. The alternatives are worse: simply inverting the colour, or swapping in the palette's text colour, would throw away what the window asked for.

The control side has to supply both grounds: its own back colour when it paints one, or else the form's BackColor for transparent or Window-role controls, or the palette's background role. It computes each under the application palette and under classicPalette(). System foregrounds skip the adjustment. Tests should pin a blue label and a black label on the dark scheme's window colour, and check that the text shows on its ground.